The built reader image is checked only for size and for its seal. Nothing guards against it quietly gaining a dependency on some shared library that another machine may lack, and then failing to start there. The self-check should also assert that the reader image needs the C library and nothing else.

Today the test under TOMEL_READER_PATH reads the built reader file, checks that it fits within kImageLimit, and checks that ImageIntact holds for the slot SlotIn finds. That proves the image is sealed and small. It says nothing about which shared libraries the loader will demand at start. A stray link to a C++ runtime or some other library would pass the check and then fail on a machine without that library. I want the test to read the ELF dynamic section and compare the recorded needed entries exactly.

I will use a small ELF-reading helper, tools::ReadElfNeeds, which fills a TElfNeeds from the file bytes. It is probably in elf_needs.h, and its build wiring and the helper itself still need a look. The assertion uses ASSERT_TRUE on the parse, so a malformed image stops the test instead of being compared as empty. It then checks equality with a vector holding only "libc.so.6". Equality, not containment, is deliberate: both an extra library and the loss of libc should fail. The test name and comment change to say this.